When the same window is loaded a second time, the manager quietly leaves it out of its window list because an equal window is already listed. The second copy should be listed as well, placed after the windows equal to it, while the list otherwise stays in sorted order.

At present, InsertWnd links the window, sorts its tree and applies any flag override. It then calls m_arrWnds.InsertSortedRef(pWnd). According to the header comment, that call does not insert anything when an equal window is already there. A second instance of a window therefore never enters the list. The header comment describes this as intended, so the fix has to change that documented contract too.

I'll keep the sorted order but choose the slot myself. m_arrWnds.Search gives a position. When it reports EGUtilSearch_Found, I move forward while GEGUI_CompareWindows returns 0, stopping at GetCount(). Then I insert with InsertAtRef at that spot. This puts the new window after every window equal to it and keeps the order stable. When Search does not find a match, I rely on nPlace being the sorted insertion point, which I should confirm. The header comment needs rewording.

Duplicates make the update pass more delicate. A handler may close a window during its own update, so I'll make Update skip any snapshotted window that is no longer in m_arrWnds. Tests should insert two windows that compare equal and check that both are listed, with the newer one after the older. A third, unequal window should still land in sorted order.